The typed command line needs two behaviours pinned down.

First, a refused line must stay in the field exactly as typed, however long, so the user can correct it. Today the test only checks that a refused line is not emptied, so a shortened or altered line would still pass.

Second, a command that has gone out should not be left hanging when the link drops before the zone answers. The log should say it got no reply because the link went down, for example "#4 ← SET_STRAT: no reply, the link went down".

The typedCommands test runs each row in one of two states, set by a bool `online`. When it is true, the row starts the shared service if it is not already running and links the window to it. After Return it checks `line->text().isEmpty()` against `sent`, then counts `zoneRequest` emissions and waits for fragments in the log. That emptiness check is weak. A refused line only has to be non-empty to pass, so truncating or trimming the user's text would go unnoticed. I want the comparison to be against the text itself: empty when sent, the exact typed text when refused.

The bool also cannot express the third case I care about: the link is up when the line goes out, then goes down before the service replies. I'll turn the column into a string with the values "up", "down" and "lost". This reads better in the rows than a second bool would. "lost" should still start the service and link up, so the setup condition becomes "anything but down". Right after invoking `returnPressed`, the row calls `disconnectService()` on the window. The invoke is a direct call, so the reply cannot have been processed yet. This probably relies on the reply arriving through the event loop; I should confirm that `disconnectService` is reachable from the test and drops the link at once. The expected log fragment is "#4 ← SET_STRAT: no reply, the link went down". Numbers 1 to 3 go to the link's own queries, so the first typed command is #4. The line should be cleared and exactly one request counted, because the command did go out.

For length, I'll add a row whose quoted parameter is 40000 characters, sent with the link down. Its expected message is "GET_STATE takes no parameters", not "the zone is not connected". That fits with commands being checked against the protocol's rows before anything goes out; it is probably the check that runs first, and I should confirm the order holds for a valid command too. The row must show that the whole line survives and is not clipped somewhere on its way to the log or back into the field.

The implementation side still needs a look. Pending requests must be answered with the "no reply" line when the link drops. Nothing in the refusal path should shorten the text written back into the field.